When the focus sits on a stop that cannot take keys (one that is disabled, hidden, or inside a hidden panel), every key is swallowed, Tab included. Because Tab deliberately lands on disabled stops, keyboard users get stuck there with no way out but the mouse. Such a focus should still be handed no ordinary keys. But Tab and the arrow keys should lead away from it to the next stop that can take keys, and that stop should then receive typing as usual. Tests should cover the disabled, hidden and hidden-panel cases for both Tab and an arrow.

Today the tab-order test states the problem directly. Tab moves onto stop 2, which is disabled and "taken as it is". A second Tab leaves the focus on 2, and the comment says a disabled focus takes no keys. So the manager probably checks, before routing any key, whether the focused component can take input, and drops the message if it cannot. That check runs ahead of focus navigation, so Tab and the arrows are lost along with everything else. The same must happen when the focused stop is hidden, or when a panel around it is hidden, since it would fail the same check.

I don't want to change the rule that Tab visits disabled stops as they are. That rule is pinned by the same test, and it keeps the order stable when things are enabled and disabled. I also don't want to move the focus off a stop as soon as it becomes disabled or hidden. The new test keeps the focus on the stranded stop after ordinary keys, and the focus should only change when the user asks. So the fix belongs in key routing. Navigation keys should be considered before the can-take-keys check, or the check should exempt them, while every other key down, key up and char stays swallowed. I still need to look at exactly where the manager does this, and at whether arrows arrive as char messages (the test sends the down arrow through Char) or as key downs, so both paths get the exemption.

The hidden-panel case needs care. The next-stop search starts from the stranded component. Inside a panel that is still shown, Tab should reach the sibling. When the panel itself is hidden, the sibling is hidden too, so the search must leave the panel for the stop on the page below. For the down arrow, the sibling sits at the same height, beside the stranded stop. The stop below is therefore the only downward candidate, whether or not the panel is shown. The directional search still has to work from the geometry of a hidden component, which I should confirm it does.

I'll write a small probe component marked as a focus target that records every key, key-up and char it is handed and claims them all. With it I can assert that the stranded stop received nothing, not even the navigation key. I can also check that the reached stop gets exactly the 'b' typed afterwards, which shows keys flow again once the focus has moved. The test should be table-driven over six cases: disabled, hidden and in a hidden panel, each left by Tab and by the down arrow. A function object in each case applies the stranding, which needs the functional header. Each case builds a fresh tree: a panel with the stranded stop and a sibling, and below it a page holding the way out. Each case ends by clearing the focus, destroying the children and flushing deletions, so no case leaks into the next. Before any navigation, the test also asserts that 'a' as a key and as a char leaves the focus where it was.

The existing test's expectation flips from staying on 2 to moving on to 3. Its leading comment should now say that Tab leads on from a disabled stop, rather than that the stop swallows the keys coming to it.

What the tests must pin down is exact. Ordinary keys never reach a focus that cannot take them. Tab and the arrows always move the focus off it, Tab to the sibling when its panel is shown and out of the panel otherwise. The arrow goes downward in every case. The stop reached then takes keys normally.